When a conversation window sits in the tray, every arriving line still makes its scrolling rich-text panes rebuild and lay out their displayed text. Nobody sees that work, and layout is the most expensive thing an arrival does, so a busy hidden window wastes time on every message. Hidden panes should skip that work and catch up only when they are needed: when the window is shown, when it is painted (for example grabbed without ever being shown), or when something reads what the pane displays. What a pane ends up showing must be exactly what it would have shown if it had been visible throughout.

Today `Redraw` defers work only while an update batch is open. It sets `redrawPending_` when `updateDepth_ > 0`, unless `alwaysRefill_` is on, and otherwise calls `SyncDisplay` straight away. `EndUpdate` calls `SyncDisplay` directly once the depth drops to zero with a redraw pending. So a pane whose window is hidden still shifts or refills its document and lays the lines out on every arrival. I want `Redraw` to treat `!isVisible()` like an open batch: mark the redraw as pending and return. `alwaysRefill_` keeps overriding this, because the reference panes in the pixel comparison test rely on refilling every time. `EndUpdate` should then go through `Redraw` rather than `SyncDisplay`, so that closing a batch on a hidden pane leaves the work deferred instead of forcing it.

Deferred work has to be caught up somewhere. `showEvent` is the obvious place. `paintEvent` is needed too, because a window can be grabbed without ever being shown. Before either, the readers need the document current: `DisplayedLines`, `StoredLineAt`, `DisplayedRowCount`, and `DisplayedLineCount`, which is now inline in the header and has to move out of line. These readers are const. I'll add a const helper that runs `SyncDisplay` through a const_cast when `redrawPending_` is set and `updateDepth_` is 0. That is defensible because bringing the display up to date changes nothing a user of the pane can observe. It respects an open batch, so reading during a batch returns the state from before the batch, as it does now. Both ways of syncing give the same document: a first sync after a long hidden stretch will probably refill rather than shift, and either way the pixels match.

There is an edge case around visibility. `isVisible()` is false until the widget is shown, so freshly built panes in tests no longer lay anything out. Tests that inspect the document or cursor directly, such as the Alt+C copy test, the heading tool tip test and the fast/reference pixel comparison, have to show the window first. The header comment describing redraw behaviour needs a sentence about hidden panes.

The tests should pin down two things. After 2000 appends to a hidden window, all three panes have empty documents while `LineCount` is already 2000. Once the window is shown, each pane holds `VisibleLines` blocks with `TopLine` at `2000 - VisibleLines`, so it draws the newest entries at once, and the panes stay aligned.